Adding variables or constraints to a problem currently pays Python object overhead for every element. Each id is boxed into a Python integer, and that integer is used to query and update a Python dict, just to check for duplicates and record the column or row index. For models with very large numbers of variables and constraints this per-item cost adds up and slows problem construction. The id-to-index bookkeeping should be cheap native work. Adding the same variable or constraint twice must still fail with the same RuntimeError message as today.

Right now collect_var and collect_constraint both take the int64 id from var_id or con_id, wrap it with PyLong_FromLongLong in a PyRef, and call PyDict_Contains on p->varmap or p->conmap. A nonzero result means either the id is already present, in which case they raise "Variable already added to problem" or "Constraint already added to problem", or an error was set by the dict call. Later, map_store_key records the dict entry against b.first + b.count() for columns or against row for constraints. So every element costs one Python int allocation plus two dict operations, even though the key is only ever a plain 64-bit id.

I plan to make varmap and conmap native id-to-index maps behind a new problem/indexmap.h. Then the duplicate check becomes indexmap_has(map, id) and the insert becomes map_store(map, id, index), with no key object at all. This also removes the early return when PyLong_FromLongLong fails and the three-way result of PyDict_Contains. The lookup is now a plain boolean with no Python error state, so the duplicate branch can set the RuntimeError unconditionally. Keeping map_store returning nonzero on failure lets the existing "Could not amend variable map" and "Cannot add constraint to problem" paths stay as they are.

The field types in ProblemObject have to change, and so does everything else that reads varmap or conmap as dicts. That probably includes lookups when building expressions or reading back solutions, deletion and reindexing, copying or pickling, and dealloc. I still need to look for every PyDict_* use on those fields. Tests should check that adding the same variable or constraint twice raises the same messages, that the recorded indices still match column and row positions across several batches, and that ids are handled correctly at the extremes of the int64 range.